IterativeHSS::init builds its table of which groups read each residual bin in a standard-library container, so that memory bypasses the engine's own allocator. The engine's allocation accounting cannot see it. All of init's scratch memory should come from engine memory, with the same results as today.

Today init sizes a std::vector<uint32_t> to binCount × words, zero-filled. For each candidate bin it sets bits marking which group reads each residual bin. Later it derives which groups read any bin a candidate's removal changes. This is the only use of <vector> in the file, and it is a heap block the engine's allocation hooks never record. The neighbouring code is also moving its tables into engine memory, so this one should follow. I will hold the bits in an engine Vector and point a uint32_t pointer at its data. That keeps the bit-setting loops untouched. I use Vector<int> rather than a uint32_t element type because the project probably only provides Vector for a few element types. int and uint32_t have the same width.

I still need to check two things. First, the loop ORs bits into the table and assumes it starts at zero. I must confirm that Vector's constructor clears its storage, and clear it myself if not. Second, binCount * words is now computed in int rather than size_t, which is fine for realistic sizes. A test should confirm the candidate reader sets, and the analysis output, are unchanged. It should also check with the allocation recorder that init's scratch now goes through the engine hooks and is released afterwards.